Two search routines, `exists` and `explore`, both start with the same preamble. They play the known moves from a given point, give up on failure, note a solution when the game ends, and otherwise look up the open move's index and the position key. The two copies can drift apart, and a fix made to one can miss the other. The shared step should live in one place, so that both searches set up the next open move in exactly the same way. Their behaviour must stay unchanged.

Both `exists` and `explore` start by calling `playKnown(from, p)`. If that returns `Failed`, they return false. If the returned move is past `rec_.last()`, they call `noteSolution(opens_.size())` and return true. Otherwise they read `openIndex_[size_t(k)]` and compute `keyOf(p, k)`, and only after that does each do its own work: the constrained/free split in one, the memo lookup in the other. This is the same nine lines written twice, and keeping them in step by hand is fragile.

I'll pull the preamble into one private helper that plays the known moves and returns a small struct holding the next move, its open index and the position key. The struct's default move is `Failed`, so the failure path can simply return an empty value. The game-ended case noted as a solution moves into the helper too, because that side effect belongs to reaching the end, not to whichever search got there. Then each caller only branches on the move and unpacks the other fields. I considered passing the three values back through out-parameters, but a returned struct reads more cleanly. Note that `Position` has to be taken by reference so the played moves carry through to the caller's copy. Both callers already take `p` by value and work on it afterward, so that matches.

One edge to watch: on the end-of-game return only the move is set, so callers must check the move before they read `open` or `key`. That is the same order the code uses now. The existing search tests should still pass unchanged. A solution should be noted exactly once per finished game, and each finished game should still count toward the result.